On a touch screen, the push buttons in our dialogs, such as the message box and the input box, come out at their desktop size. A gloved operator can miss them or hit the wrong one, and that gets worse on dense screens. Every dialog button should be at least a finger-sized target for the screen it is on, on any screen width and density.

The header already gives scroll bars a finger extent. The style that UseFingerScrollBars installs works it out from the screen's logical dpi, or from the physical dpi when that is believable and larger. FingerScrollBarExtent then possibly widens that further from the screen's pixel width. Push buttons get nothing: the proxy style passes their size hint straight through. So a 9 mm target exists only inside the scroll-bar computation. I will pull the dpi part out into FingerTargetPixels, with one overload taking a FingerScreen and one taking a widget. The widget overload honours the SetFingerScreen override and falls back to the primary screen. The scroll-bar extent keeps its screen-width widening on top of that base.

The installed style then expands CT_PushButton in sizeFromContents to at least a finger on each side, but only when the button's window is a QDialog. Toolbars and owner-drawn panels keep their own layout. Since the same proxy style carries this, UseFingerScrollBars' comment has to say it now covers dialog buttons too. A test should set the finger screen to 800, 1024 and 1920 pixels without a reported dpi, and 1024 and 1920 also at 160 dpi. It should check that every button in frmMessageBox and frmInBox is at least the finger size, within a pixel of rounding.